The platform drawing helpers can draw frame controls, but they cannot draw three-dimensional raised or sunken edges on chosen sides of a rectangle. The grid's cell and border painting needs such edges, with light and dark shades in the usual arrangement, for its looks to show correctly.

Today the header offers only DrawFrameControl with its kind and state constants. Nothing can paint a bevelled border made of an outer ring on the rectangle's edge and an inner ring one pixel inside it. Each ring can be raised, meaning light on the top and left and dark on the bottom and right, or sunken with the colours swapped. Callers also need to pick which of the four sides get the edge. I add a DrawEdge declaration next to DrawFrameControl. It takes edge and side bit masks in the familiar BDR_ and BF_ style, so grid painting code written against those names carries over directly. BF_RECT means all four sides.

The rectangle is passed by const reference because, unlike DrawFrameControl, nothing reports back an adjusted rect. In the implementation, raised takes precedence over sunken for each ring when both bits are set. If only an inner ring is requested, it is drawn on the rectangle itself rather than inset, so it does not leave a one-pixel gap. Empty rectangles draw nothing. A test should check which pixels each side and ring combination colours, the inset case, and the empty rectangle.